The loss sums split by line type and ownership give wrong figures for mixed lines. A branch whose Mark describes sections, such as "500*АС-70+300*ААБ-95", should put each section's share of the load loss into the cable and overhead sums. That share should follow each section's resistance from the settings' line catalogue, and marks should match regardless of letter case. The whole no-load loss should go to the cable. The ownership filter should go by the letter in column A, not by whatever Balans says. Energy balance reports depend on these sums being right.

SumPowerLossesByCriteria takes the node and branch columns and a set of criteria. The third argument picks all lines, cable only or overhead only (1, 2, 3), and a later one picks ownership. For a branch made of several sections, the cable and overhead sums have to split one loss between two kinds of conductor. The only sound basis for that split is each section's resistance: its length times R0 from the line catalogue in sprav_ln.cat, looked up by mark and cross-section. I will check how the current code splits a mixed branch. It probably gives the whole branch to one type, or splits by length, and either way the sums come out wrong. A length split would say the cable carries 3/8 of the loss, but with АС-70 at 0.42 Ω/km and ААБ-95 at 0.33 Ω/km, the cable's true share of the branch's 0.309 Ω is 0.099.

The ownership filter has a similar problem. Reading the Balans text is fragile, because a free-text name like "Абонентские сети" can look like the subscriber's letter while column A is empty. The criterion is the letter in column A, so the filter should read only that column. In my test, filter value 2 must pick only the row with "А" in column A. Filter value 1 must pick the other row, even though its Balans text starts with "Абонентские".

For the split itself, I parse the Mark into length*mark-section parts. Each part is matched against the catalogue's Mark and F columns, ignoring case, since users write "ас-70" as well as "АС-70". The load loss, I²·R of the branch, is divided in proportion to each section's length·R0 over the sum across sections. I apply the same ratio to the reactive load loss, so cable plus overhead always adds up to the all-lines total. No-load loss comes from conductance. Overhead conductors have no G0 in the catalogue, so a mixed branch's conductance loss should go entirely to the cable. If a section is missing from the catalogue, the code should say so through the messages vector rather than guess. That means a correct run must leave the vector empty.

The edge cases are these. A branch with a single section should still count wholly to its type. A lowercase mark must still match. If the catalogue resistances sum to zero, the split must not divide by zero. The branch R in the scheme here equals the catalogue sum, but in general it need not, so the ratio should use the catalogue values only as weights and take the loss from the computed current.

The test builds a two-branch 10 kV radial scheme. It writes a small line catalogue into a temporary folder pointed to by CatalogFolder, runs the regime at tight accuracy and writes results. It then edits column A and Balans in the branch table and fills the columns. The expected load losses are the squared branch currents times 0.309 and 0.42 for all lines, times 0.099 for cable, and times 0.21 and 0.42 for overhead. The test also checks that the reactive parts add up, that the cable's no-load loss is positive and equals the all-lines figure, and that both ownership values work. Because the catalogue path is built with the path operator, the file needs <filesystem>.

I will also check whether other callers of the ownership filter, such as the report forms, still pass Balans-based values. They should agree with the new reading of column A.